The zero-byte-tail warning ("N zero bytes after the last record of F were left out.") is currently built inside each format's record finder and passed back through an extra out-parameter on the FASTA, GenBank and EMBL finders. The finders should only trim the last record and return the list. The user-facing warning should be produced once, by the code that lists a file's parts, with the same wording.

Right now `leaveOutZeroTail` does two jobs. It sets `records.last().end` to `textEnd` when text stops before the file size, and it returns a translated message. `findMarkedRecords` and `FastaDocument::findRecords` copy that message into an optional `QString* warning`. GenBank and EMBL pass the pointer through, and `DNAUtils::findDocumentParts` is the caller that collects it into `lastWarningText`. I want the finders to take no warning argument. They will only trim, through a helper that keeps the same condition: a non-empty list and `textEnd < size`.

`findDocumentParts` can then build the message itself. It reads the trimmed end from the last part and takes the file size from `QFileInfo`. I treat `parts->last().end >= 0` as meaning a tail was left out. That only holds if an untrimmed last record keeps a negative end, so I still need to confirm this in the scanners. I also need to check where `lastWarningText` is cleared, because it will no longer be assigned when there is no tail. All callers of the three finders need their extra argument dropped. The existing record-scan test should still show the warning text, including the byte count and file name, and should check that the last record stops at the end of the text.